Today, each file-writing path reaches the disk by its own means and asks the fault injector only at some of its steps, so tests cannot fail every write, sync, rename or removal. They also cannot tell a journal's unawaited note of rows about to be appended from a durable write. Every disk step should be failable and recorded, with that kind of note told apart, so that tests can walk every error path and check durability order.

At present the header promises that writes and flushes of table, memo, pack, journal and exchange files consult failHere(). The steps are scattered, though. StoredFile calls failHere() and note() itself before writeAt and truncate. The pack code notes renames and removals by hand and calls std::filesystem::rename directly. The FileSafety helpers live in StoredFile. With the disk steps now gathered behind engine/Disk, the header comment should say what holds: every write, sync, rename and removal, including staging files and archives, asks failHere() inside Disk's steps. Callers no longer do it.

The journal is also about to gain an append line, a note of rows it is about to append, with the rows it will roll back if a change is cut short. Nothing waits for that write to reach the disk, and a killed program leaves it to the system. Recording it as a plain Write would make order tests demand that it reach the disk before later steps. So I'm adding Step::WriteAhead at the end of the enum. That keeps existing values as they are, and order checks can skip it. A test should probably make the nth step fail for every n through a post and a pack, and check that WriteAhead entries appear but are never treated as promises.